The player controller owns playback directly: the stream, the sound player, the clock, the frame count, the loop, volume and the practice render are all its own fields, and every handler reaches into them. Space, arrows, Home, L, volume keys, time-bar clicks and practice keys each read a loose play state or a nullable clock and call their own seek helpers. Play-along holding also rewires the player by hand. This is hard to follow and easy to break. I want all playback kept in one place that input handling simply asks, with behaviour unchanged and the practice tests still passing.

Today the input code in PlayerController talks to playback through a mix of members and helpers. OnInput stamps activity on a clock pointer that may be null. KeyUp calls SaveVolume when volumeUnsaved is set. A pending Space posts Pause or Play through shared.Post, judged by shared.playState. A Shift-click on the time bar starts a loop drag only if streamPlayback exists. The scrubbing flag and FrameAtTimeBarX read a totalFrames member. Seeks go through SeekPlayback, SeekBy, MarkLoop, StepVolume and SetPlaybackLoop. Each of these assumes the controller itself holds the stream and player.

The root problem is that playback state is spread out and partly duplicated. In StepPlayAlong the controller stops the sound player, sets seekOffset and seeks the stream itself when the wait mode holds, and flips shared.playAlong.heldForPlayer alongside shared.playState. Two flags describe one situation, and several call sites have to keep them agreeing. I move all of this behind a single transport member that owns the stream, player, clock, render folder, loop, volume and practice render. The controller then asks it for Frame, TotalFrames, Playback, Coarse, State and so on. I could keep the fields and just tidy the helpers, but that leaves the holding logic and the play-state check in the controller. The tests already reach into streamPlayback, soundPlayer and practiceRender, so a clear owner also gives them one place to look.

In this file the calls become transport.SeekTo, SeekBy, MarkLoop, StepVolume, SetLoop and ApplyPractice. The Space toggle uses transport.Coarse() and the controller's own Post instead of shared.Post. Clock() returns a reference, so the null check goes away; the transport has to always have a clock, and that needs a check where it is built. I read totalFrames into a local at the top of FrameAtTimeBarX and SeekToSeconds, so each call sees a consistent value. For the volume, I clear volumeUnsaved here and then call transport.SaveVolume. The flag belongs to the key handling, not to the transport, so the controller clears it itself. The practice-key handler OnPracticeKey sits with the rest of the input code. It steps speed on [ and ], ignores repeats for toggles, mutes drums only when the song has percussion notes, and mutes parts 1 to 9 only below PartsInUse. When something changed, it calls transport.ApplyPractice.

Edge cases I keep intact: the keys still return early when there is no song, and time-bar clicks still need the pointer past timeBar->top. A Shift-click with no playback still falls through to a plain seek. Scrubbing still starts only when there are frames. SeekToSeconds still clamps to totalFrames - 1 and bails when the duration is not positive. Home still seeks to frame zero, and the lit keys are still cleared before every seek.

Other places have to follow. EndPlayAlong now ends play-along and calls transport.ReleaseForPlayer, instead of restarting playback itself. StepPlayAlong judges held from transport.State() being HeldForPlayer and reads transport.HeardSongTime(). The MIDI-unplugged pause uses Coarse and Post. The export code takes the loop and render folder from the transport and stamps activity on its clock. The streaming_player include is no longer needed there.

The practice test should pin the behaviour through the new accessors. Halving the speed at 10 seconds must keep Frame at 10 seconds, give a timeline of speed 0.5 starting about two seconds earlier, and play from its own render rather than SongStream. Starting after the render is ready must clear WaitingForRender. A second heard must move Frame by half a second. Muting a hand must keep the place.